The chart picture taken from the Tfkm470a window still carries traces of the value display labels. Today their rectangles are painted over with the paper colour, which blanks out whatever chart lies under them. The picture should show the chart as it looks with those labels hidden, without actually hiding them on screen.

Right now ButtonBildClick captures the area with ui::WindowAreaPicture and then fills each visible label's bounds, shifted by the caption top, with paperBrush_. That erases the labels, but it also erases any chart lines, legend or limit lines beneath them. PrintWindowAsShown already composes the parent and then each visible child bottom-first through ChildrenBottomFirst. So the cleaner fix is to skip chosen children while composing. Hiding the labels briefly would make them flicker, and repainting rectangles can never bring back what lies under them.

I'll give PrintWindowAsShown and WindowAreaPicture an optional std::span<const HWND> leaveOut that defaults to empty, so existing callers are unaffected. ChildrenBottomFirst filters against it with std::find. The caller passes the five label handles. Already-hidden labels were filtered by IsWindowVisible anyway. A test should check two things: a left-out child's pixels show the parent's painting beneath it, and an empty span gives the same result as before.